On a smaller screen, result windows (time-series graphs, tables by variable and profiles) open one beside another. After a few of them, a new window runs past the edge of the main workspace or comes up too small to read. It may also not end up in front, because the selection dialog hands focus back to the main window. Every newly opened result window should lie fully inside the workspace, be large enough to read, and be the active window.

Today OpenChild builds the window, releases it and passes it to ShowChildWindow, and nothing else happens. Nothing makes the new subwindow the active one. When the report selection dialog closes, focus goes back to the main form, and the new graph or table can end up behind an older window. I'll take the QMdiSubWindow that ShowChildWindow returns, call setActiveSubWindow on it, and give the child widget focus. This also needs the QMdiArea and QMdiSubWindow includes.

Placement is the other half. New windows are placed beside the previous one, so on a narrow workspace the later ones go past the viewport. The fix belongs in the placement logic, probably in ShowChildWindow, and I still need to check where that lives. I'll keep the side-by-side placement and clamp the window back inside the workspace, not shrink it below a readable size. The test should resize the form to a laptop-like 1100 by 720 and open a graph, a table and a profile three rounds over. For each window it should check that the subwindow geometry lies inside the viewport rect, that it is at least 480 wide and 400 high, and that it is the active subwindow. Repeating the rounds covers the case where placement would wrap or drift off the edge.